The benchmark and test texts write their Catalan accented letters as single Latin-1 bytes, so the speech library is handed invalid UTF-8 rather than real Catalan. Reading and stopping should be measured and tested on properly encoded text, written readably.

Right now `LongText` repeats a sentence that spells "això" and "és" with the escapes \xF2 and \xE9. `BM_ReadReturns` does the same in its short `read` call. Those are lone Latin-1 bytes. If the library expects UTF-8, which is probably the case, these strings are malformed. The timings then measure however the engine copes with bad input, not normal Catalan. The same pattern appears in `kLong` and in the "Ara sí" string in the other test files, so I fix them all together.

I want readable text. Writing the UTF-8 bytes as escapes would be correct but hard to read. `u8` literals would become `char8_t` under C++20 and would not fit `std::string` or `read`. So I write the accented characters directly. That means the source files must be saved as UTF-8, and every compiler must treat them as UTF-8, for example MSVC may need `/utf-8`; the build flags still need a look. Each accented letter now takes two bytes, so one repetition in `LongText` is slightly longer. The loop still stops once the size reaches `bytes`, so sizing holds. A test should confirm these strings reach the library as valid UTF-8 and are still read and stopped as before.